All logging lives inside the audio processor class. Anything that wants to write to the plugin's log has to go through the processor, and that includes the HTTP posting and the configuration loading. Those parts cannot be split out or tested on their own while they depend on the whole processor just to log a line.

I want the log to be a small self-contained piece that any component can be handed and write to. The file name, welcome text and per-line millisecond timestamps must stay as they are. Service URLs should be loggable with their password masked.

Today `InitialiseLog`, both `Log` overloads and `GetLogFile` are processor members. They hold `m_logger` and `m_logStartMs` directly. `InitialiseLog` creates the date-stamped file under "Marrowick"/"Quillet" with "Welcome to Quillet", then writes the version and the processor's paths. `Log(std::string)` does nothing when there is no logger. Otherwise it prefixes the elapsed wall-clock milliseconds and a space, converts the text through `juce::String::fromUTF8` and calls `logMessage`.

I am moving the curl code and the configuration loading into their own classes. Each of them needs somewhere to write. So the file handle and start time move into a small `ProcessorLog` with `Open`, `Write`, `WriteUrl` and `GetFile`. The poster and loader hold a reference to it.

Deciding what goes where:
- Opening the file stays inside the log.
- The startup lines stay in the processor's `InitialiseLog`, because they report processor state: the version, the documents folder and the configured paths. Those paths now come from `m_configuration`.
- The processor keeps its two `Log` overloads as thin forwards, so existing callers don't change.

I'm giving the log defaulted constructor and destructor out of line. That way the header can probably forward-declare `LogFile` behind the owning pointer.

`Write` takes a `string_view`, so callers can pass literals without building strings. The UTF-8 conversion goes through a shared `FromUtf8` helper. `WriteUrl` sends the URL through `MaskUrlPassword` before writing, so a caller that uses it cannot log a raw service URL by mistake. I still need to check every place that logs a URL and switch it over.

Edge cases: `Write` before `Open` must stay a silent no-op, and `GetFile` must return an empty `juce::File` in that state.

Tests should pin down four things:
- An unopened log writes nothing and reports no file.
- Each line starts with the elapsed milliseconds followed by a space.
- Non-ASCII text survives the conversion.
- `WriteUrl` never records the password.